The audio output is not bit-identical across builds and platforms. The noise suppressor's complex exponential takes a glibc-only fast path and otherwise falls back to std::exp. Its log, along with other transcendental calls in the processor and tests, comes from whichever math library the platform supplies. Every build should produce the same samples, so that reference comparisons and exact-equality tests hold everywhere.

At present, complexExponential only splits the work itself under __GLIBC__. There it calls ::sincosf on the imaginary part and std::exp on the real part, and for tiny |im| (at or below FLT_MIN) it short-circuits to sin = im, cos = 1. Elsewhere everything goes through std::exp of the complex value, and the minimum-phase FIR design takes std::log of each gain. Those results depend on the platform's libm, so the same input can give different bits on different systems. The fix is to route the finite case (both parts finite, real part at most 88) through the project's own sincos and exp on every platform, not only glibc. Overflow, infinities and NaN still go to std::exp, since they are rare, and sharing code there isn't worth it. I'm dropping the FLT_MIN special case on the assumption that our own sincos already returns sin = x and cos = 1 for tiny arguments; that still needs checking. The log in designMinimumPhaseFir switches to the shared log too.

This only helps if every related call site moves as well. That covers the Hann windows, the dB conversions, the time-constant coefficients, the tail skew, and the test references that compare with EXPECT_EQ, which must use the same functions. Tests should pin exact values near the 88 boundary, tiny imaginary parts, and non-finite inputs.